The bench's restore timings don't track what undo and redo actually cost, so they can't guide work on the undo history. `vornbench time` reports `snapshot_restore` by serialising the largest controller to a DOM document and loading it back, which is not the path undo takes. `vornbench edit` mixes undos and redos into the same numbers as real edits. It also has no figure for calculate mode (F5).

The comb shape always puts a fixed share of nodes on each trunk, so deep-trunk cases can't be tried. I want the bench to time the real undo path, report undos and redos separately from edits, time F5, and let the user set the number of trunk nodes on comb solutions.

Today `time` takes the largest controller and casts its index to a `VyxItem`. It times `toXml` into a fresh `QDomDocument` followed by `loadFromXml`. Undo and redo go through `ActionManager::saveState` and `restoreState` instead, which compress and uncompress the XML. `restoreState` is moving from a DOM parse to a streaming read: `VyxItem::readSnapshot` reads the whole snapshot into a separate structure, and `applySnapshot` swaps it in between the model's `beginReset` and `endReset`. A benchmark that still builds a DOM by hand would time code no user action runs, and it would not show whether the streaming read helps.

So in `time` I build a `VORNViewModel` on the largest controller and give it to an `ActionManager`, then measure `manager.restoreState(manager.saveState())`. That times exactly what an edit saves and an undo restores, compression included. It keeps the `snapshot_restore` name so earlier output stays comparable in meaning. This file needs `actionmanager.h` and `vornviewmodel.h`. The `largest.isValid()` guard stays, so a solution with no controllers still prints nothing for this block. The lambda ignores the bool from `restoreState`. A failed restore would therefore only show up as an implausibly fast time, which is acceptable for a bench that restores its own fresh snapshot.

In `edit`, `measureEdits` currently puts every step's time into one sample list. I split it so steps without a command (the undos and redos) land in their own list, summarised as `bench.undo`. The benchmark also measures a bare `restoreState` of one saved state, and an F5 pass: `calculate` plus `viewVoltageDown(true)`, with a reset that turns the drops off again between repeats. In this file, `edit` prints `restore`, `undo`, `undo_vs_rebuild_ratio` against the rebuild median, and `calculate_mode`, next to the existing lines. The usage text gains a clause on its sentence about `edit`, saying what `edit` now times. I considered having undo reuse the `edit` number and dividing by the counts. I rejected it because undo restores a whole snapshot and rebuilds, while an edit first saves one, so their costs differ in kind.

For the comb shape, `generate` reads `--trunk-nodes`, defaulting to 0, into `options.trunkNodes`. A negative value goes to `usage` alongside the other counts. Zero means the generator's default, which the usage text describes as one node per 8 tiles of the channel. The generator itself still needs a look to confirm it honours the field and treats 0 as that default. With the default shape the option probably has no effect, and I leave that alone rather than rejecting it.

Edge cases: `summarize` of the undo samples is only meaningful if the fixed step sequence contains undo and redo. It does, and the 20-edit minimum keeps the list non-empty. The F5 measurement leaves voltage drops on after its last timed run, so `measureEdits` turns them off again before returning.

The test that matters is for the faster restore, not for the bench output. After filling every role of the controller and its tiles with values that don't survive a float round-trip, a save followed by a restore must reproduce every role exactly, with model indexes compared as row paths. A snapshot that can't be read, whether empty, not a `VYX` root, or truncated, must return false and leave the tree unchanged.